The review intake interface does more than taking images in: every flow that writes the clipboard asks the review for the clipboard guard's monitor plan and for the AutoClean undo coordinator. Flows should receive these collaborators directly. Then the intake stays focused on reviewing, and the review window need not own and expose them.

Right now ReviewIntake declares clipboardMonitorPlan() and autoCleanUndoCoordinator() as pure virtuals. The review implements them by handing out its own ClipboardProtectionController's plan and its AutoCleanUndoCoordinator member. ClipboardScanFlow and CaptureAutoOutput reach through m_review to mark their clipboard writes and register undo tokens. So the intake interface has to forward-declare two unrelated classes, and any fake intake in tests has to provide them too. I'll drop both methods and the forward declarations from the interface. ClipboardScanFlow takes the plan and coordinator as constructor references, and CaptureAutoOutputEnvironment gains fields for them. The review gets them through ReviewEnvironment instead of owning them.

The behaviour has to stay identical. markHandled still happens before the write, again after a failed write's restore, and on the new change count. The token is still registered with the output change count. Every construction site of these flows and environments needs updating, and so do any test fakes that override the removed methods. Tests should check that a replacement marks the injected plan and registers exactly one token in the injected coordinator.